The deep-search volume check is carried around as a bare int, where 2 means "passed" and 0 means "not passed". The same number 2 also counts the root-directory files the check needs. Callers and tests pass magic numbers like 0 and 2. I want the check's outcome to be a clearly typed pass/not-pass value, so the code reads plainly and cannot be misused.

Today DecideDeepVolumes takes an int volumeCheck. When it equals 2 and FoundBootSectorList is not empty, the first boot sector becomes the only volume. CheckDeepVolume returns kVolumeCheckPassed (2) or 0. That same constant also serves as the number of named root files countRootEntries must find, so one value carries two meanings. Session::volumeCheck is an int reset to 0 in reset() and in FinishDeepFatScan, and the tests call DecideDeepVolumes with a literal 0.

I'll add a small scoped enum with NotPassed and Passed next to Session. The int goes away in Session, CheckDeepVolume, DecideDeepVolumes and its header comment. The file count gets a constant of its own, still 2. A bool would also work, but an enum names the outcome at call sites and matches how the logging and collision code are moving to typed values. The two tests that pass 0 change to NotPassed. Any other caller that compares volumeCheck against 2 or 0 still needs a look. Behaviour should not change, so the existing volume tests should keep passing. A test could also check that Passed with a non-empty boot-sector list gives exactly one volume.